The data list in the workbench lets me show or hide entries with their check boxes, but nothing else. I cannot rename an entry, and I cannot remove data I no longer need. Streams, volumes and tools therefore pile up for the whole session, all under whatever names they were loaded with.

I want three things from the list. Renaming should work in place, by double-click or the usual edit key, and an empty name should keep the old one. Delete or Backspace should remove the selected data. A right-click menu should offer Show, Hide, Rename and Remove for the selection.

Removing data should also remove whatever was derived from it, and I should be asked first when more than the picked data will go.

Today `DataListWidget` fills each row with the name, kind and state. It marks the row only as user-checkable. `onItemChanged` does one thing: it compares the check state against `kShownRole` to tell a box toggle from a text refresh, and it emits `visibilityChanged`. Nothing makes the name editable, no keys are handled, and there is no context menu. The list has no way to ask for removal at all.

Renaming fits best as ordinary in-place editing on column 0. I'll add `Qt::ItemIsEditable` in `rebuild` and limit the edit triggers to the edit key and double-click, so a single click on the check box doesn't open an editor. An edit comes back through the same `itemChanged` signal. So in `onItemChanged` I'll trim the text and compare it with `data->name()`. If it differs and isn't empty, I call `setName`. Either way I write the data's name back into the item under a `QSignalBlocker`. That normalises the whitespace and restores the old name when the text was emptied, without re-entering the slot. After that the existing shown-role check still runs. A rename leaves the check state alone, so it still returns early as a text refresh.

Removal must not live in the widget. Taking out a stream can also take streams smoothed from it and the algorithms that made them, and that calls for a confirmation dialog. So the widget only emits a `removeRequested(selection())` signal. `MainWindow::removeData` handles it, using a removal helper that works out the order and the question.

In `keyPressEvent` I treat Delete and Backspace as removal only when the view isn't in `EditingState` and the selection isn't empty. Otherwise Backspace in the line editor would delete the data instead of a character. Every other key goes to the base class, so F2 still starts an edit.

The context menu opens only over an item. If the right-clicked item isn't already selected, I select just that item, so the actions apply to what the user pointed at. Show and Hide set the check state on each selected row. Going through `setCheckState` means the existing `onItemChanged` path updates the shown role and emits `visibilityChanged`, so there's no second code path. Rename calls `editItem` on the clicked item, and the menu lists F2 and Delete as hints.

On the main-window side, one edge case is that removing an earlier item may already have taken a later one in the selection. I'll check that each item is still in the app's data list before removing it, and skip the question when not interactive.

A test should cover two things. Setting the text to a padded name stores the trimmed name, and setting it to an empty string keeps the old name. Then, with a tracker and a smoothed stream created from it, pressing Delete on the focused list with the tracker selected should leave no data and no algorithms. It should also check that the removal order lists the derived stream before its input, and that the question names that stream.